Each log entry is converted twice today. Its line ends are normalised to LF in a UTF-16 copy, and then the log window and the connection log file each turn that copy into UTF-8 separately. A listing logs one line per entry, so this repeated copying and conversion costs time on large folders. I want each entry normalised and encoded to UTF-8 once, shared by the window and the file. The output has to stay exactly the same: CR LF and a lone CR both become LF.

Dlg_Main::Log_Entry copies the text and, when it holds a CR, rewrites it in place so that CR LF and a lone CR become LF. It then hands that QString to Dlg_Log::AppendText, which passes it through WithLineFeeds and converts it to UTF-8 via AppendUtf8, and to Log_Write, which calls AppendUtf8 on both the stamp and the text. I plan to add StringUtils::AppendUtf8LineFeeds beside AppendUtf8. Its fast path writes ASCII straight into the QByteArray and folds the line ends in the same loop. On the first code unit at or above 0x80, it truncates back to what was there before and falls back to QString replace followed by toUtf8. That choice keeps surrogate pairs and multi-byte characters correct without hand-written encoding. Listing lines are almost always ASCII, so the fallback is rare.

Log_Entry will fill a reused member buffer, m_LogLine. Log_Write will take a QByteArrayView of UTF-8, and m_LogStamp becomes a UTF-8 QByteArray. Log_Connection will convert its own text, and Dlg_Log gains AppendUtf8, with AppendText routed through it. The test should pin down several cases: CR LF, a lone CR, CR CR LF, and LF CR. It should cover a CR LF followed by non-ASCII text, including a non-BMP character, so the fallback runs. It should include empty input. Finally, it should check that bytes already in the output, including a trailing CR, are left untouched and are not merged with the appended text.